Several limits in the dev service do not hold. Sign-ups have no limit, and each one costs a password hash and a record. Wrong guesses that arrive at the same moment are all checked, because none of them counts until its check is done. A message from the gateway daemon can announce any length and get memory for it before the length is looked at. I want sign-ups capped per address. I want simultaneous guesses to meet the same backoff as sequential ones. I want oversized packets refused up front. I want tests that pin this down, including the throttle table filling up.

Today `getUser` and `certificate` ask `held()` whether a key must wait, then run `checkPassword`, and only afterwards call `guessed()`, which records the failure against the account and the source. That order is fine one request at a time. With the full password cost, though, a dozen requests arriving together all pass `held()` before any of them has been counted, so every one is checked. `addUser` hashes the password and creates the account with no limit at all. In the VICI client, `Client::read` builds `payload` of the announced size before comparing that size to `maxPacket`, so an announced gigabyte is allocated before it is refused.

For guessing, I'll count the try as a failure before the check. A new `admit()` calls `m_throttle.attempt` on both keys with the same backoff rules. If it returns a wait, the answer is the usual too-many refusal. If not, the failure is already on the books. `guessed()` then only has work to do when the password was right: `success` on the account, and a `release` on the source that takes back exactly the failure this try counted, including the wait it started. Earlier failures still count. I could serialise password checks behind a lock instead. That would slow every honest login to the speed of one hash and still leave the counting after the check. Counting first closes the gap without making anyone wait behind anyone else.

Sign-ups get a per-address bucket through `m_throttle.take` on a `signup-source:` key: `signUpsPerSource` is 20 and the window is 3600 seconds. The check goes after parameter validation and before the hash, so malformed requests still get their specific error. In the client, the size check moves ahead of the allocation and the error says the packet was refused. The service then has to reconnect as it does for any broken connection; that path probably already exists, but I'll confirm it.

The throttle has a bounded table, and I need to be sure that filling it releases nobody. Once the table is full, made-up keys should wait rather than push out a held one, and they should not themselves be recorded. An `sms-number` take should also wait. After an hour, expired entries make room again, even for two new keys in one attempt. Whether the table already behaves this way needs a look in the throttle itself.

The tests set out to pin this down. A second process with the default password cost and a first backoff of 600 takes twelve concurrent wrong guesses: exactly six are checked and six get 429, all in a valid envelope. `smsFloodIsHeld` becomes `floodsAreHeld`. It pulls the sign-up query into `signUpQuery` so the attacker's `get` can reuse it, expects exactly twenty accounts and then a 429 with `Retry-After`, and then has another client still sign up. In `gatewayTraffic`, the fake charon gains a raw `send` and a connection counter. It announces a packet of 0x40000000 bytes, waits for a reconnect, checks through `VmHWM` in `/proc` that peak memory grew by less than 64 MiB, and checks that usage counts are unchanged. A direct unit test of `Throttle` covers the full table and the release arithmetic.

`serviceOfItsOwn` also gains cases for the data folder's path. A folder below another user's link, below a folder they own, or below a folder anyone may write to must be refused with the matching reason, and nothing may be created there. I need to check that the service's path walk actually gives those three messages.